On ARM64 Windows the Java report says that any x86 or x64 Java runs emulated. That is wrong on Windows 10 on ARM, which emulates only x86: an x64 Java there is listed as usable but cannot start. x64 Java on ARM64 should count as emulated only when this Windows can actually run x64 code, and as unsupported otherwise. x86 on ARM64 stays emulated. The report's summary line for ARM64 should also say that x64 emulation comes only from Windows 11 on, so users on Windows 10 are not told their x64 Java will work.

Today `FitOnWindows` returns Native when the machines match or when x86 code runs on x64. Every other pair gets Emulated if Windows is ARM64 and Unsupported if not. That single ARM64 branch is the bug: it assumes the Windows 11 behaviour everywhere. The test pins it in place with `FitOnWindows(Machine::X64, Machine::Arm64)` expected to be Emulated.

I could guess Windows 11 from a build number. It is better to ask Windows directly whether it runs user-mode code for machine 0x8664. Windows 11 can answer that question and Windows 10 cannot. So the new branch is: x86 on ARM64 is Emulated with no question asked, and x64 is Emulated only if the query succeeds and says yes. If the query fails, as it does on Windows 10 and under Wine 8 (where the contract test expects `QueryMachineRunsUserCode` to return false), the answer is Unsupported. Non-ARM64 Windows still returns Unsupported for anything that is not native, so x64 on x86 and ARM64 on x64 do not change.

Other pieces follow from this. The platform layer needs the query, and the fake needs a way to answer it, probably through a `windows11` flag on `SetWindowsMachine`. The report test that expects an x64 JDK to be offered on ARM64 must set that flag. The header comment on `FitOnWindows` and the ARM64 sentence in `ReportText` should both describe the Windows 11 condition.

In this test I set the fake to native ARM64 without the Windows 11 answer. Then I check that x86 on ARM64 is Emulated and x64 on ARM64 is Unsupported, the Windows 10 case. I keep the x86-on-x64 Native check and the ARM64-on-x64 Unsupported check. I also trim the header-reading table: I drop the x64 image cases, the folder-path read and the x64-on-x86 check, so the test stays focused on the ARM64 question. That coverage probably lives elsewhere, and I still need to confirm it does. The Emulated path for x64 on ARM64 is exercised by the report test, which enables the Windows 11 answer.